The world layer has no way to set up the 3D view from a scene item. Callers need to ask for the view to be prepared from an item without first having to check whether that item is still live. A deleted or null item should simply do nothing.

The world code can make, measure and delete scene items, but nothing connects an item to the view layer's PrepareView. The risk is a stale pointer. DeleteSceneItem clears the in-use state, and the test already checks that kTdpInUse is cleared on the item's TDP nodes. A caller that keeps the pointer and hands it to the view layer would set up a view from a dead record. So I am putting a thin wrapper in the world layer. It forwards to PrepareView only when the item is non-null and has kItemInUse set, and otherwise returns quietly. I prefer this to a check inside PrepareView because the in-use flag belongs to the world records. The header has to include view/viewstart.h so that ViewRect is declared.

The test builds a 640 by 480 ViewRect and calls the wrapper on the live item, then expects exactly one recorded PrepareView call. It then deletes the item, calls the wrapper again, and checks that the count is still one. That shows the deleted item is ignored.